This header does not match the project's formatting rules. The nlohmann/json include sits in its own block after the standard headers rather than sorted in with them, and the trailing comments in Request and Reply are padded to a wide column. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits.

Right now the header includes functional, map, optional and string, and then adds nlohmann/json.hpp in a separate group after a blank line. The formatter's include sorting probably treats all angle-bracket headers as one block, so it wants json.hpp placed alphabetically between map and optional. The trailing comments are also off. In Request, the ones on window and rawBody are padded out to line up with the longer comment on headers. In Reply, the ones on value and data carry one more space than needed. Reformatted, each group of consecutive commented lines shares a column set two spaces after its longest statement.

This is purely a formatting change. Every member, default and comment text stays the same, including the headers map and the Reply factories, so no callers need to change. I'll let the formatter produce the layout rather than align it by hand. The check to pin down is that running the formatter over the file leaves nothing to change and that the build is unaffected.